Opening a file, folder, web address or mail link from the program fails silently. This happens when the file is missing or no program on the desktop can open it. The user should get a warning over the window that names what could not be opened, and callers should learn whether the open worked.

Today TMisc::Open takes a command string and passes it to the shell service. The DesktopShell implementation turns it into a URL with ShellOpen::urlFor and calls QDesktopServices::openUrl. It then throws the result away, so nothing tells the user when the file is not there or no program handles it. Mail links are also encoded by guessing where each header ends inside one string, and an "&" in the text makes that fragile. I want callers to build a target with its display text and URL already separate. ShellService::open will take that target and return openUrl's bool, so the service stays a thin wrapper that tests can replace.

The decision about what to warn goes into TMisc::Open, defined here, since that is the point where a parent widget is available. A local path that does not exist is never handed to the shell; it gets ShellOpen::missingFileMessage. A shell refusal gets failureMessage. Both return false. The old string overload stays as a forwarder, so existing calls keep working. Tests should check that a missing file shows exactly one warning and that the shell is not called. They should also check that a refused open warns with the target's name. The manual is looked up in the program folder, so I probably need to review the tests and callers that touch AppDir::setProgramPath.